On a serial RTU line the link sends each request as soon as the previous exchange finishes. A device can then see the new request run into the previous frame and drop it. The link should keep the line quiet for the RTU end-of-frame silence before every request. The computed minimum wire time of an exchange must remain a true lower bound at every baud rate.

Today `execute` drains late replies, flushes and sends the request with no pause. Nothing enforces the 3.5-character silence after the last reply, or after a timed-out exchange. So I will record when each exchange ends and, only for `LinkKind::Serial`, sleep until that moment plus `frameGap(rate_)` before the flush. The end time is set after every exchange, failed or not. On the first call the stored time point is default-initialised, so the sleep should return at once. Other serial-line kinds keep their current behaviour.

While here I am rechecking `exchangeWireTime`, which claims to be the floor for any exchange. It adds `frameGap` twice. Above 19200 bps that is the fixed 1750 us, which I expect is longer than 3.5 real characters at high rates. That fixed value is the timer receivers use; it is not the least silence the line needs. So the floor overstates the minimum there. I will use seven byte times instead, which equals the old value at 19200 bps and below, except that it is 1 us more wherever seven byte times is an odd number of microseconds, since `frameGap` truncates its division by two. Tests should check both rate ranges of `exchangeWireTime`. They should also check that two consecutive serial `execute` calls start at least `frameGap` after the previous one ended, including after a failed exchange.